The benchmark suite times the pieces of a shared-list rebuild separately: encoding plus compression, bare deflate, and parsing. Nothing times the rebuild the way a running node does it, including writing the list file and the allowed-files file to disk and reloading the token map from the new file. Without that, we cannot tell how much the file work and the reload add on top of compression, or catch regressions there. I want a benchmark of the full node rebuild over the same track library, with its cost reported as a ratio to bare deflate.

Today the benchmark file builds a synthetic library and times BM_RebuildEncodeAndCompress, which covers tokens, body encoding and compression in memory. It also times bare deflate/inflate and list parsing. main prints ratios such as "rebuild (encode+compress) / deflate". The real path, ShareNode::rebuildSharedList, also replaces files on disk and reloads tokens, and none of that is measured. The gap between the in-memory number and what users see is unknown.

I want to drive rebuildSharedList on an actual ShareNode and not copy its steps into the benchmark, because a copy would drift from the real code. A ShareNode probably wants a host or network side, so I'll define a small BenchNode subclass. It inherits the constructors, makes refreshLocalMedia a no-op, and calls shutdownThreads in its destructor so no background threads outlive the node. I still need to check that refreshLocalMedia is virtual, that shutdownThreads is reachable from a subclass, and that the constructor takes a directory path. The node needs a scratch directory, so I'll make one with mkdtemp under /tmp. If that fails I'll skip with an error. I'll scope the node in a block so it is destroyed before std::filesystem::remove_all deletes the directory. That needs <filesystem>, <cstdlib> for mkdtemp, and the ShareNode header.

The items are built once, outside the timed loop, by mapping each library Track to a MediaItem with file, title, artist and album. That way only the rebuild is timed. After the loop I want proof that the last rebuild actually reloaded the token map. I'll look up library()[7].file through resolveFileToken and skip with "token map not reloaded" if it fails. Without that check, a rebuild that quietly did nothing would produce a fast, misleading number. Bytes processed uses plainBody().size() per iteration, the same as the encode benchmark, so throughput figures can be compared directly.

Registration uses the millisecond unit, like its neighbours. In main I'll add a printRatio line, "rebuildSharedList (files, token map) / deflate", next to the existing rebuild ratio so the two read side by side. One edge case is repeated iterations overwriting the same files. That is intended, since the node replaces them on every rebuild. The sanity check after the loop is what pins down correctness, namely that a known file resolves to a token once rebuilding is done.